When we ask for offset 0 and the service's page leaves the offset out, paging currently fails with "The service answered no offset when asked for the offset 0." Services often omit fields whose value is zero. An omitted offset should count as 0, so paging from the start keeps going.

Today `Paging::Next` treats a page with no offset as an error no matter which offset was asked for. In the `AnOffsetLeftOutIsNamedAsMissing` test, `Paging(0)` given `page(std::nullopt)` fails with the "answered no offset when asked for the offset 0" text. That is too strict. A service that drops zero-valued fields means 0 when it leaves the offset out, and at offset 0 that is the right answer. So I want a missing offset to read as 0 before it is compared with the offset we asked for, and not be rejected outright.

The other cases still have to fail. Asking for 200 and getting no offset reads as 0 and does not match, so it still errors. The existing expectation for 200 keeps the "answered no offset" wording, so I probably need to keep that message for the missing case and not fall through to the mismatch text that `Paging(200).Next(page(0))` gets. The test should pin down that offset zero now succeeds, that `Next` yields true because more pages follow, and that `offset()` advances to 200. A comment should say why leaving the offset out means 0.